After switching the chart's palette, for example to a night scheme with black water, the chart keeps showing its background in the old colours until something else forces a full redraw. The switch should show on the very next frame, with the background drawn afresh in the new palette.

The chart now draws its background once and copies it on later frames while nothing it depends on changes. A palette switch through T_CHART_vLoadPalette rewrites the colours the background was drawn in. That probably goes around whatever the keep-or-redraw check watches, such as the database entries read while drawing. So the next draw copies a picture in the old palette. I would rather have loading a palette mark the saved background as stale than compare the whole colour table every frame. A palette load is a rare, deliberate event, and dropping the saved picture at that point is cheap and plain. The preview pane's own keeping rule, which also redraws on a colour change, still needs a look so the two agree.

The test draws once and expects exactly one full render from T_CHART_u32FullRendersForTest. It samples four points of open water, away from the grid lines, the scale bar and the boat, and checks that none of them is 0x0000 to start with. It then loads PALETTE3 and draws again. It expects a second full render and at least three of the four points to be black. Afterwards it loads PALETTE2 again so later tests start from the usual palette.